The scripted system-call layer our tests use can only count and fail open, make-temp, fstat, read, write, fsync, close and rename. The code that replaces a file in place also unlinks, truncates, sets owner and mode, copies extended attributes and reads and sets inode flags, so none of those failure paths can be tested. Some paths also appear only after a first failure. Others depend on another file taking the working file's name mid-run. Tests need to reach all of these so error handling is checked, not assumed.

Right now SyscallKind lists eight kinds, and SyscallScript carries one failure: failKind, failCall, failCount, failError, plus an optional raiseSignal that fires before the chosen call reports its error. Scripted bumps the per-kind counter and fails only when the kind and call index fall in the window from failCall up to failCall plus failCount. Anything the code under test does beyond those eight kinds runs without any script, so it can neither be failed nor counted. I add the kinds for unlink, truncate, owner, mode, listing, getting and setting attributes, and getting and setting flags. Each one needs a wrapper that goes through Scripted the same way SysRename does. Because calls is sized by CallKinds, the counters grow with the enum.

A single failure is not enough. Cleanup after a failed write, for example an unlink of the temp file, only runs once the first failure has happened, and a test may want that cleanup to fail too. So I add a second fault, with its own kind, call, count and error, and check it in Scripted before the main one. I keep it as a separate field instead of turning the script into an array, so that ResetScript's signature and the existing tests stay the same. The second fault has no signal and no swap of its own.

For races, the chosen call first renames a prepared file over the target, using fixed 512-byte buffers filled with snprintf, then goes on with its error. An empty swapFrom means no swap. ResetScript probably needs to clear swapFrom and alsoFault so one test's setup does not leak into the next. That still needs a look. Tests should pin down that each new kind counts, that the second fault fires only inside its window, and that the swap happens exactly once, at the chosen call.